ClickPlayer does two jobs today. It supervises the output stream: opening it, reconnecting after a server loss, resting it, and reporting failures. It also carries everything about playing clicks through the stream: the clock, queuing clicks, taking them back, the lookahead, the heard-at time, and the click cache. Because of this, the header has to explain two feeders and the clock together, and the class is hard to follow. The clicks and the stream's time should be reached as one part of the player, apart from its supervision. The soak test and the other callers need to keep working the same way against that split.

Right now the soak test's SoakLink and Rig call the stream members straight on ClickPlayer: clock(), Play, HeardAtSteady, and Clicks().Request. They call supervision members the same way: EnsureOpen, Stats, and TakeError. The header comment says the player's own thread makes every open, close, pause and resume call. The clicks, though, reach the output through either the mixer or the queue feeder, with an AudioClock that follows whichever timeline the output gives. I'm moving that stream side into a feed, StreamFeed, that the player exposes through Feed(). The player then opens, reconnects, rests and reports, and the feed owns the clicks and the stream's time.

The other option is to keep forwarding methods on ClickPlayer. I don't want that, because it keeps the mixed interface I'm trying to remove. Callers should show which side they're using. So in this test every clock(), Play, HeardAtSteady and Clicks() call goes through player_.Feed(). Stats(), EnsureOpen() and TakeError() stay on the player. PlayerStats becomes FeedStats plus the output name, so Stats().plays still reads the same, and the heard check (plays == before + 1) doesn't change. Rig's ClockSpy wraps Feed().clock(), and WaitUntilStreaming takes *Feed().clock().

I also need to update the bench link and the playback tests the same way. The bench's TakeBack now returns the feed's Micros result, so the SoundLink override changes from void to Micros. That is probably a change to the SoundLink interface, and I should check every implementer, including any TakeBack in SoakLink, since this file doesn't show one. No new test is needed. The existing soak and playback tests should still pass: tuplets on their due times, the grid held while the window changes, and server-kill recovery. A pass shows the split changed no timing.